Recursive mode (-r) can only convert every page over itself. It works one page at a time, and the list file it makes stays behind, even after Ctrl-C or a broken pipe. I want to keep a tree as it is and write the converted copy under a folder given by --output-dir. I also want a --jobs=N option that converts several pages at once when no question is asked, defaulting to the number of processors. --output names a single file, so with -r it should be refused with a hint rather than quietly ignored. "done." should not be printed when the run failed to start.

Today the -r branch of runConsole passes only the engine, the directory and the flags to convertList. It prints "\ndone.\n" unconditionally and returns 0 when nothing failed. ConsoleChoices already carries outputDir and outputFile, but recursive mode uses neither. outputFile defaults to "output.htm", so the branch cannot tell whether the user typed --output at all. The header of the list code says the list file lands in the current directory and is left there after use. An interrupted run therefore leaves debris where the user happens to stand.

I am reworking convertList to take a second set of choices, a small TreeOptions holding the output folder and the job count. The console only has to fill it in. outputDir stays empty for in-place conversion, and a set outputDir sends the converted tree under that folder. --output-dir is already checked when it is parsed, so a mistyped folder still fails once, before any walking. For jobs I use 0 in ConsoleChoices to mean "not given". Defaulting to one job per processor is the obvious choice, but std::thread::hardware_concurrency may return 0. The std::max with 1 keeps that from ever asking for zero workers. An explicit --jobs is parsed like the other numeric options, limited to 1 through 256, with its own failure message. The help text says the parallelism applies only when no question is asked, because prompting for several pages at once makes no sense. That decision belongs in the tree code, not here.

For --output, storing a flag when it is seen is simpler than comparing outputFile to its default. The default comparison would also misfire if someone typed --output=output.htm on purpose. With -r I stop with fatalError and point at --output-dir. Silently ignoring a named output file is what I want to avoid.

Two smaller things. convertList can return -1 after its own message, when the start is not a folder or the list file cannot be written. "done." then reads as a lie, so I print it only for a non-negative count. The exit status stays 1 for anything other than 0. For cleanup I call removeTemporaryFilesOnSignals at the very top of runConsole, before the engine exists. That covers every mode, since the file writer now also goes through the shared temporary-file code. The new includes follow from this: algorithm for std::max, thread for hardware_concurrency, and the shared header for the signal setup.

Tests should check several things. With -r, --output is refused and nothing is converted. --jobs=0 and --jobs=257 are rejected, and 1 and 256 are accepted. With -r and --output-dir, the source tree is left byte-for-byte unchanged and the converted pages appear under the folder. A bad start directory prints no "done." and exits 1. After a run, and after a SIGINT mid-run, no list file with the new prefix remains in the temporary folder.